The serial listener thread wakes every 2.5 ms even when the link is idle. It runs its duties and bumps a silence counter that mostly has nothing to do. That costs CPU and power on an idle gateway. The listener should sleep on the port until there is real work. That means bytes arriving, a request queued by another thread, a timed duty that may fall due, or the silence watchdog's deadline. It must still behave the same when work does exist.

Today the listener calls select on the port with a 2.5 ms timeout, so every quiet stretch becomes a "silence". Each silence runs the duties, and the silence watchdog counts them in NoSerCommCounter until it hits kSilencesBeforeReset (5000, about 12.5 s). Because the watchdog measures time by counting silences, I can't simply stop waking up. So I am moving it to monotonic time: LastSerialByteMicros replaces the counter in this header, and the watchdog compares it against kSilentLineResetMicros. Once that is done, a silence only needs to come at once when there are gathered bytes or link duties pending. Otherwise the earliest things that can become due are the next wall-clock second, where the timed duties count, and the watchdog deadline.

Waking on a second rather than polling is the reason I use ppoll with an eventfd. Other threads queue requests through AddSubGRequest, which has to call WakeSerialListener so the request isn't left waiting up to a second. On the listener thread itself the call should do nothing. If eventfd creation fails, the listener falls back to a silence every 2.5 ms.

Edge cases need care. First, a flooded port must still be flushed, or it stays readable and never reaches a silence. Second, the timed wake should land just after the second turns over, not just before. Third, lending the port should restart the watchdog.

Tests should pin down three things. An idle listener sleeps until the next second. A queued request is sent promptly. A silent connected board is reset after about 12.5 s.